Finding the trailer by walking header lines and their entry lines is slower than it needs to be. On its first call it builds a full index of line endings over the whole copy, even when the tables are sound and the walk reaches the trailer after reading only a few lines. Every file pays for a whole-file pass up front. I want the common, well-formed case to cost about as much as the lines it actually reads. Badly formed or very long walks must stay fast, and every result must match today's, including after LFs are turned into spaces.

Right now `trailer_from` emplaces `eols_` from `copy_` the first time it runs. Every later question goes to that index: `first_from` for a line's end, `nth_from` to skip a header and its `entry_count` entry lines, and `removed_around` to check whether a memoised walk is still valid. The memo stores, for each checkpoint, the outcome, where the walk ended, and how many markers had been removed in that range. `removed_lf` keeps the index current by calling `remove_marker`. This is sound, but the index construction touches every byte of the file before anything is answered. For a healthy file the walk touches only a small fraction of it.

I'll make the index lazy and let the walk pay its own way. Without an index, a line end is found by scanning forward for '\r' or '\n'. A running `scanned_` total counts those bytes, including the terminator. Once that total exceeds `copy_.size()`, the walk has spent as much as one indexing pass would cost, so I build the index then and let it answer from that point on. This bounds the worst case at about twice the eager cost. A file with sound tables never builds the index at all. I prefer this to always scanning, which would be quadratic on repeated or long walks. I also prefer it to building the index on some count of calls, because bytes read is what actually measures the waste. Three small helpers hide the switch: `line_end_from`, `last_entry_end` and `removed_around`. With them, the body of `trailer_from` stays almost unchanged.

The skip over entry lines needs care, because the threshold can be crossed partway through a header's entries. In that loop I recheck `eols_` on every entry. Once the index exists, I hand the remaining lines to `nth_from`, starting after the current end and asking for `entries - entry - 1`, so nothing is counted twice. If the scan reaches the end of the copy without finding a line terminator, the result is nothing, matching `first_from`'s behaviour at the end.

The memo needs a rule for the time before the index exists. Without an index I can't count removed markers, so `removed_around` returns 0. That makes a memo entry unable to notice that an LF inside its range has since become a space. So `removed_lf` now clears the whole memo when there is no index, and keeps calling `remove_marker` when there is one. Clearing is cheap, since there is nothing fine-grained to invalidate without the index. Entries recorded before the index was built store 0. That probably agrees with the index's own count, which should start fresh at construction, but I want to confirm how `removed_around` counts relative to when the index was made.

Since the index is now built only on the slow path, its construction should be quick. In `EolIndex`'s constructor I'm replacing the per-position `is_marker` call with a block-by-block loop. It counts a '\r', or a '\n' not preceded by '\r', without branching and pushes `before_block_` once per block. CRLF still counts as a single marker.

Tests should check that `trailer_from` gives the same answers whether or not the index has been built, on sound files, on files whose headers lead nowhere, and on files with no final terminator. They should force the threshold to be crossed in the middle of a header's entries. They should check that `removed_lf` before any index exists invalidates memoised walks, so a later query still sees the changed layout. They should also check CR, LF and CRLF endings, empty lines, and that the index's block counts match the old per-position count.